vscc trusts a fetch reply too far. If the server answers `get a.txt b.txt` with each file under the other's identifier, vscc can write one Document's contents into the other's local file with no complaint. A get should fail when the reply does not answer the request exactly. It should then leave no file from that reply on disk and tell the user, in plain words, why nothing was written. Separately, a Document name that holds a line break should print as one line in `list` and in the get's "Succeeded getting file" notice, with the break shown as `^J`.

Today `FetchDocuments` checks only that the number of local files matches the number of identifiers asked for. `PlaceFetchedFiles` then reads the reply's own `kReplyDocumentIds` list and places whatever the file list carries. Nothing compares those identifiers with the request. The `files` vector is built in request order, so a reply that lists the same Documents in swapped order probably lands b's contents at a.txt and a's at b.txt. When `placed` comes back empty, the caller returns `kSessionUnexpected`. It gives no reason the user can read, and it does not clear what was already received.

The fix belongs in the session, because it is the only layer that knows both the request and the reply. I will pass `document_ids` into `PlaceFetchedFiles`. It will refuse the whole reply unless the reply answers the request exactly: the same identifiers in the same order, and one element per Document in each parallel list the reply carries. Those lists are names, full paths, versions and results, with every result 0, and the file count, if present, must equal the request's count. Optional fields stay optional; only a field that is present and wrong causes a refusal. I will not try to reorder or remap a reply that names the right Documents in another order. A reply that disagrees with its own request is not something to repair guesswork-style, and refusing it whole is easier to reason about than a partial placement.

On refusal, `received_files_.RemoveAll()` has to run so no file from the reply is left behind. The session also needs a way to tell vscc why the get failed. I will add a `failure_text()` accessor, backed by a member that each SendAndWait clears, and set it to "The server's reply names other Documents than those asked for; no file was written." vscc then has to print that text when it is non-empty; I still need to check where vscc turns a session result into its message. Because the signature changes, the fuzz target must pass identifiers too. It will feed the reply's own identifiers, resized to the file count, so fuzzed replies still reach placement.

For the tests I need a server that misbehaves on purpose. A shared fake server in the test support code, with one Production, named Documents and a hook that can rewrite a fetch reply, serves vscc's tests. The logon answering that the client-session tests keep privately should move into that shared code so both suites use it. A `VsccHostileServerTest` fixture writes a workspace file bound to the fake's Production and port.

Two tests should pin the behaviour down. The first adds "two\nlines.txt" and "plain.txt". It expects `list` to print exactly "two^Jlines.txt\nplain.txt\n" and the get notice to show the same two lines. It also checks that the file on disk still has the real name with its line break. I need to confirm where vscc escapes the names it prints. The second swaps the two halves of the identifier and file fields at the `?` separator in the hook. It then checks that the get exits non-zero, that neither a.txt nor b.txt exists, and that the failure text appears in the output.